The measurement loop (monitoring, logged runs, storing each sample, journalling) lives inside the main window class. That ties the run logic to the UI and makes it hard to reason about or exercise on its own. The run logic should be separated from the window so the window only shows what a run does. The journal benchmark must keep measuring the same per-sample cost through the new arrangement.

Today FormMain carries the whole engine. It has the measuring and monitoring flags, prepareMeasurement, storeReading, the tick functions and readTemperature, and it owns the RunJournal directly. The journal benchmark follows that layout. For each round it sets main.curCH = 0, calls main.prepareMeasurement(), then drives main.storeReading for every sample. It compares the mean per-sample cost with the journal on and off, takes the median of several rounds, and keeps the journal within 10 % of the run's cost without it. I am moving the engine into a RunEngine that FormMain owns. FormMain becomes its RunView, taking callbacks such as sampleStored, channelPrepared and runEnded, and its journal() accessor forwards to the engine's journal.

The benchmark has to follow the engine, not a thin wrapper left on the window. Otherwise it would stop measuring the real path. Preparation no longer reads curCH. The channel now travels in the RunSettings that runSettings(0) builds, so the round asks the engine to prepare with that. Each sample goes through engine().storeReading, and the main window still receives it as the view. That keeps the same work under the timer: data set, journal line, table, channel row and graph. So the on/off comparison stays meaningful. I also update the header comment to say this. Closing the journal and the rest of the round probably need no change, because journal() still reaches the same object. I should still confirm that RunEngine exposes prepareMeasurement and storeReading publicly for this use.